When the crew turns back to NAV and LNAV is captured only a few miles before the active fix, too close for a straight join onto the leg, LNAV loops round to reach the fix anyway. In the six-miles-before-the-fix case the aircraft flies about 32 nm to a fix 6 nm ahead. That is not how an FMS behaves, and it wastes time and airspace. A fix that can't be reached without a reversal should be given up. The aircraft should join the next leg and pass the fix abeam, with progress still showing the distance correctly.

Right now LnavJoin always ends on the active leg's drawn path. distanceToGo adds the pieces still to fly to the leg path's length from where the join ends. When capture comes late, the join has to turn far enough to come back onto the leg before the fix. If the fix sits inside the circle the aircraft would turn on, left or right, reaching it takes more than a reversal's worth of turning, and the laid-out join becomes a loop. The NavBackFlight test checks the progress line's distance only against what was flown, so a 32 nm loop to a 6 nm fix passes as long as the numbers agree.

I plan to detect that geometry with a fixInsideTurnCircle check and lay the join onto the next leg instead. The join then records abeamAlong, the distance along its pieces to the point nearest the fix, found by sampling each piece at fiftieths. I prefer this to tightening the join or forcing a direct-to, because the join machinery already draws and flies pieces. It only needs to know which leg it ends on and where the fix is passed. passAbeamFix sequences the fix once the aircraft comes level with it, and the join carries on as the new active leg's. legJoined returns the active leg, or the next one when abeamAlong is set. Where the plan has no next leg it returns null, so that case can't take this path. keepJoin has to stop dropping the join when it ends on the next leg rather than the active one.

For progress while the fix is still ahead, distanceToGo should return the remaining length of the pieces minus the part beyond the abeam point, clamped at zero. The displayed distance then counts to the fix, not to the end of the join.

In the test I'll compute the straight distance to the active fix at capture. I'll assert that the distance flown stays under that distance plus a 10 nm allowance, which no join without a loop should need. The existing check that the progress distance matches the distance flown, within 0.2, still has to hold. The printout should also include the direct distance. The six-mile case's comment should say that the fix is passed abeam on the join onto the next leg.